When a patient record's identifier contains right-to-left letters (Hebrew or Arabic), the "Identifiant : " line in the PDF report (compteRenduPdf) can come out with its digits and other left-to-right parts reordered, because bidirectional layout moves them around the right-to-left run. An identifier such as "12 اب 34" must print exactly as typed, with its digits, blanks, hyphens and Latin letters in their logical order. A reordered ID in a medical report could point to the wrong patient. This needs fixing, and tests should guard it.

The report test already checks that hostile text reaches the "Identifiant : " line. It does that by reading the PDF back through Poppler and looking for an exact line match. That works for Latin IDs. It does not cover IDs that mix right-to-left letters with digits. There, the bidi algorithm can treat the digits and blanks as part of a right-to-left run and lay them out in visual order, so "12 \u0627\u0628 34" can come out with 34 before 12. The fix on the rendering side probably isolates the ID or forces left-to-right direction when it is drawn. I still need to look at how compteRenduPdf writes that field.

The test can't just compare the whole line to the ID. Poppler's text extraction applies its own rules to right-to-left letters: it may reverse them, and it may insert or drop direction marks. Any embedding or isolate characters I add when rendering may also show up in the extracted text. So I compare only what the reader should keep stable. A small helper strips characters whose direction is DirR or DirAL, plus anything in the Other_Format category, which covers the bidi marks. Everything else must then match the typed ID in order.

The data rows cover a Hebrew letter leading the ID, Arabic letters in the middle, Hebrew letters between digits with a hyphen, and a plain Latin ID as a control. I locate the line by its "Identifiant : " prefix rather than by exact match, and fail with the whole extracted text if it is missing. Then I compare from offset 14, which is the length of that prefix.